The check that the program runs inside a private network namespace fails on Windows, and under Wine, because those systems give interfaces their own names. Running there is wanted, so the check should decide by the addresses an interface carries, not only by its name.

InPrivateNetwork walks QNetworkInterface::allInterfaces() and refuses as soon as an interface's name is not "lo", "corvane0" or "corvane1". On Linux that is a fair test of a private namespace. On Windows, and under Wine, interface names follow the system's own scheme, so every interface fails the name test and the check always reports "not a private namespace". I keep the name test on non-Windows builds, behind Q_OS_WIN, since it still means something there. On every platform I also look at each interface's addressEntries(). Any IPv4 address that is neither loopback nor 10.99.0.1 makes the check fail with an "address … is visible" message.

On Windows the address test is the only thing left. IPv6 entries are not checked at all, which is a gap I should keep in mind. The port to Windows also needs other work: console control events to replace signals, message boxes for usage errors, and a test to skip. A test should pin down that a foreign IPv4 address is refused and that loopback and 10.99.0.1 are accepted.